The diagram view only shows cells at a fixed 64 pixels, so there is no way to zoom in or out on a large or dense diagram. Users want to zoom the view, including with Ctrl+mouse wheel, and have text and cell pictures drawn sharply at the zoomed size rather than stretched. Printed pages should keep their normal metric size whatever the screen zoom is.

Today DiagramPainter assumes every cell is CellPixels square. The font resolution comes from CellPixels over the metric cell size, and measure_ converts shaped pixel widths back to logical units through CellPixels. DrawTexts scales text offsets by CellPixels, and PaintScreen places cell origins at column and row times CellPixels. KindPictureSet builds each picture at Size times the device pixel ratio. Scaling the painter would blur the raster pictures and text. Instead I give the painter a cell pixel size, keep it in cellPixels_, and use it wherever CellPixels is used now. The fonts are then built for the zoomed resolution, and the pictures are drawn from their shapes at that size. KindPictureSet gets a scale factor, cellPixels_ over CellPixels. A non-positive value falls back to CellPixels so a bad zoom cannot give zero-sized fonts or pictures.

The argument defaults to CellPixels, so print paths that build a painter without it keep the metric size. measure_ divides by cellPixels_, so logical widths should stay about the same at any zoom, apart from rounding and hinting. The view must convert its scroll bars and hit testing through the zoom. A test should check that measure() gives close logical widths at two zoom levels. It should also check that a cell at a given column starts at column times cellPixels minus the scroll, and that a zero or negative cellPixels falls back to the default.